Finding the cluster at a given column in a line walks it one code point at a time, even through long runs of plain ASCII. On wide or mostly-ASCII lines this lookup is needlessly slow. It should jump across plain runs while returning exactly the same cluster bounds and columns as before.

Today Storage::clusterAtColumn decodes each code point, calls walk.step, and compares walk.cols.a against the target column. That happens once per byte even in ASCII text, where every byte from 0x0B to 0x7F is its own one-column cluster. Walk::run already skips such runs with SkipPlain, but that fast path is written inline there. I'll move it into a Walk::takePlain method and expose PlainPrefix so both callers share the same cluster-closing logic and cannot drift apart. Plain also has to be visible from this file, since it is now used outside its defining file.

The skip applies only after a step that opened a new cluster on a plain code point. If the target column lies inside the run, the answer is start plus the column offset, at exactly that column. If the run ends before the column, I pass over it, advance at and pos, and set start to the last byte. That byte stays open, because a following combining mark could still extend it. Tests should compare results with the old per-byte walk for columns inside runs, at their last byte, and past a run followed by a combining mark, a tab or a wide character.